The colour-channel noise histograms count cells up to level 31, yet only the darkest bins (levels 0 to 7) are used to fit read noise. The rest is wasted counting. The fitted read noise of a colour channel near black is also imprecise when it is small. Colour counting should cover only the range that is fitted, and small read noise should be fitted precisely.

Today `NoiseHistogram::ColourLevels` is 32. In `countCellChannels`, a colour level is mapped to a bin by `min(LevelBins - 1, int(level * 16/32))`, which gives 2-level bins through bin 15. The fit then reads only `DarkColourBins = 4`, a hand-written number that says "levels 0 .. 7" in a comment. I'll cut `ColourLevels` to 8 and name the bin width as `ColourBinWidth = 2`. The bin becomes `int(level) / ColourBinWidth`, and the fit derives `DarkColourBins` from those two constants so they can't drift apart. The existing `>= ColourLevels` skip plus the clamp at zero keep the bin within 0..3, so the `min` is no longer needed.

The read-noise variance near black is tiny, and a plain bisection from 0 to `MaxRead` resolves it poorly. For `NearBlack::CellChannel` I'll bisect the logarithm between a floor `MinRead` and `MaxRead`, in 12 steps. If even `MinRead` already predicts at least the measured sigma, the fit returns 0. Tests should pin down that level 7.9 lands in bin 3, that level 8 is skipped, that `DarkColourBins` is 4, and that a small known read noise is recovered to a small relative error.